The tab strip that holds the file tree and the search results cannot be used with the mouse. Its tabs are only a couple of pixels high, and the shown view covers them. Once a search adds a results tab, a user cannot see which views exist, cannot click back to the files tab, and cannot hit the close box. The row of tabs should be visible and clickable whenever there is more than one tab. With a single tab, the view should still fill the strip.

Right now `PlaceWindows` always gives the current window the rectangle from (1, 1) to (width − 2, height − 2), inside a 1-pixel border. `paintEvent` draws the frame starting at y = 1. The tab height is the 2-pixel constant declared in the header, so the close box has no area and every tab lies under the child window. The header comment even says owners must switch by code. I'll raise the tab height to 22 in the header and add a `WindowTop()` helper. It returns the tab height when there is more than one item and 1 otherwise.

`PlaceWindows` will start the window at that top, and the frame will be drawn from `WindowTop() - 1` down to the bottom edge. A fixed offset would waste a strip of space in the common single-view case, so the offset depends on the tab count. Because that count changes on insert and delete, `LayoutItems` has to call `PlaceWindows(size())` before `update()`, not only on resize. That way deleting down to one tab restores full coverage.

Tests should check that:
- with several tabs the geometry is (1, kTabHeight) and the height shrinks to match;
- with one tab the geometry returns to (1, 1);
- the close box is no longer empty;
- a real mouse click on tab 0 selects it;
- a click on the close box removes the tab and sends the notification.